When a language definition lists the same surface form under two keywords, it is unclear which keyword the tokenizer assigns to it. The wanted rule is that the keyword listed later wins. That makes definitions predictable, and the reader's tests should pin the rule down.

The reader test already covers the case of a duplicate keyword key: its name keeps its first position in `names`. Nothing yet says what happens when one form, such as "x", appears in the `forms` of two different keywords. Depending on how the reader fills its form table, the tokenizer could map "x" to the first keyword or to the second. I want the later one, index 1 for "B", so that a later entry deliberately overrides an earlier one. That matches the usual "last assignment wins" behaviour of a map insert-or-assign. I still need to check whether the reader's current insertion keeps the first entry, for example by ignoring a failed emplace. If it does, the reader changes too.

The test builds a fresh `Language` from a minimal JSON with keywords A and B, both listing "x", and "+" as the only operator. It clears `names` and `t`, tokenizes "x", and checks that the first token's `canonical` is 1. Reusing the existing `lexed` helper would compare strings only, and those would not show which keyword index the token got.